The pool checker reports problems in the question pool itself, but it says nothing about the table of contents that goes with it. Such a table can have lines the program skips, entries that point at nothing in the pool, or subelements and groups with no title. Maintainers should see these before a release, as notices. The file's header should also say that it reports a file read as Windows-1252, not one that "is not UTF-8".

Right now checkPool reads the bytes with the program's own pool parser and reports leftover lines and the first and last identifiers. It keeps no parsed pool once it returns. To check a table of contents, something has to know which subelements and groups actually exist. The simplest source is the pool that checkPool has already parsed, so I keep a questions::Pool on PoolCheck. The other route is to have the table check parse the bytes a second time, which could drift from what the program really loads. So checkContents takes that pool plus the raw table bytes, returns how many titles it gives, and raises only notices, because the program loads whatever its table holds. I also fix the header comment about encoding.

The callers still need to be wired up: probably a new way to pass in a table file, and printing the title count. Tests should cover several cases. A skipped malformed line produces a notice. An entry naming a subelement or group that is missing from the pool produces a notice. A subelement or group in the pool with no title produces a notice. A clean table gives the right title count and no diagnostics.